The interface-state structures are a mix of French and English field names. Inside ElementMenu, Fenetre, Minuterie, Barre, Geometrie and Ihm, most identifiers are French, but many fields are still English: caption, checked, enabled, loaded, left/top/width/height, interval, value, labels, labelsMasques, ended. Reading and extending the code means switching languages constantly, and it is easy to guess the wrong spelling. I want these fields named in French, in line with the rest of the project. Behaviour must not change, and neither must the JSON state dump that outside tools read.

Today the UI model uses French type names such as Fenetre, Minuterie, Barre, Geometrie and Ihm, and French members such as premierPlan, pointeur, LargeurCadre and AvertissementMontre. Yet the most-used fields are still English. Menu items carry caption, checked and enabled. Windows carry loaded, caption, left, top, width and height. Timers have enabled and interval, gauges have value, and Ihm holds labels, labelsMasques and ended. I plan to rename them to libelle, coche, actif, chargee, gauche, haut, largeur, hauteur, intervalle, valeur, etiquettes, etiquettesMasquees and termine. Names that are already neutral or French stay as they are: visible, modale, min, max and premierPlan. Geometrie and Fenetre share the same four position names, so both get the same French set.

I considered keeping the English names as aliases through reference members or accessors. I rejected that because it only doubles the vocabulary. These are plain aggregates, so a straight rename is cleaner, and the compiler will report every use I miss. Aggregate initialisation such as Ihm.Timer1 = {false, 100} or TimerAvertissement = {true, 5000} depends on field order, not names. I keep the order unchanged so those initialisers keep their meaning.

The rename spreads to every user. That includes the form handlers (MDIForm1_Load, Quiral_Load, Quiral_Resize, the Avertissement handlers), the size accounting in Octets, the Qt Avertissement window, and the menu definition table that Quiral_Load copies from, whose own fields probably need the same names. Moteur::Dump is the delicate part. Its JSON keys ("labels", "caption", "checked", "enabled", "loaded", "left", "top", "width", "height", "visible", "value") are external output, so only the member accesses change and the key strings stay exactly as they are. I also expect to look at the engine's entry points called from the Qt side, because the same naming cleanup probably reaches them.

For testing, the existing dump comparisons are the main safeguard. A dump taken after startup, after a resize and after the Avertissement timer fires should match the current output byte for byte. In particular, the Label8 and Label10 visibility flags should flip exactly as they do now, and window geometry should still appear only for loaded windows.